When other threads are parked for a crash report, the calling thread is left out of the recorded list. A report therefore cannot list the threads the way the kernel does, in its order and including the caller. The caller should appear in its own place, marked as the caller and not as parked.

Today `parkOtherThreads` reads the kernel's thread list and skips any entry equal to `self` before it checks `alreadyListed`, so the caller never gets an entry in `ParkedThreads`. The test pins this down by expecting `entryOf(parked, threadSelf())` to be null. A report built from the entries therefore loses the caller's position in the kernel order. I could prepend the caller separately, but that would shuffle the order. Instead I let the caller go through the normal loop and give it a distinct outcome, a new `ParkResult` value, in place of calling `parkOne` on itself.

The caller's entry must not look parked. I set `entry.slot = -1` for every new entry before the result is decided, so the caller's slot stays unset. Probably `parkedThreadContext` keys off slot or result and then returns null for the caller, but that still needs a look. The caller now takes one of the `kMaxThreads` slots, which can push a thread out of the list when it is full. How the overall return value treats `kCaller` also needs checking, so the caller's own entry does not count as a failure. In the test, the caller's entry should exist and carry the caller result.